A legacy Access import of a large file can run for a long time, and today the caller can only watch a row counter go up. There is no way for the user to stop it short of killing the program. The long jobs in the project also report progress, log lines and stop requests in different ways. The import should report through the same feedback channel as the other long jobs. It should stop cleanly when the user asks, writing nothing and leaving an existing database untouched. Plain callers that do not care about progress should keep a simple call.

Today importLegacy takes an optional ProgressFn, a std::function of done and total. The internal Progress struct holds a pointer to it and calls it every thousand rows or when forced, at the end of a table. At the very end the import calls it once more with total of total. sqlitePathFor passes the same callback through. Nothing in this path can stop the work. Other long jobs, like the statistics and the BAT building, each have their own pump or log callbacks. I am moving all of them to trb::Feedback, which carries progress, info messages and a cancel request.

The natural hook for stopping is Progress::step. It already runs at the right granularity, and it is where a caller expects to be polled. So step will call setProgress and then throwIfCanceled with "The import was stopped." I prefer this to checking a flag in the table loop. It keeps the between-rows and between-tables stop points in one place, and the throw unwinds before tmp.setAutoRemove(false) runs, so the temporary file is removed and the target is not written. In sqlitePathFor the existing catch-all already renames the backup back over the target and rethrows. A cancel therefore restores a stale SQLite file just as an ImportError does. I must make sure trb::Canceled is not swallowed by any catch for ImportError. The header change makes ImportError derive from trb::Error, so whether Canceled shares that base still needs a look.

Callers lose the default ProgressFn argument. So I add plain overloads, importLegacy without feedback and sqlitePathFor(path, note), that build a silent Feedback and forward. Dropping the progress parameter from the middle of sqlitePathFor changes call sites that passed one positionally. Those need updating, and any caller that passed {} for progress just to reach note has to switch to the short form.

Tests should pin down a few things. A feedback that cancels during the import throws trb::Canceled and leaves no target file. An existing target survives a cancel when overwrite is set. A stale SQLite file beside the legacy file is restored after a canceled sqlitePathFor. Progress ends at total of total on success, and the silent overloads behave as before.